Stays whose survey days are held back during reading should not get their work-file row while the file is read. They should get it later, when stays are checked, with the same fields, flag, protocol findings and stay count as stays stored at once.

Today a record type 1 line is written through StoreRecordType1, which writes the line's findings, takes its state and fills the stay row in one go. The reading loop then sets the Error or Incorrect flag on current_. For a stay held back until check time, I still need the findings and state at read time, but the row fields must be produced later. So I split the work. NoteRecordType1 only writes the findings and takes the state. SetStayFields fills DIS_YEARMONTH, DIS_DATE, BD, Alter, ICU_OUTCOME, TYP and STUNDEN from the line and its figures, so both paths build the row the same way. StayHours keeps the hours only when days is zero and the outcome is "1" or "2", and gives "99" otherwise.

Elsewhere, the flag for a held stay has to go into its held entry, and an Error must not be weakened by a later Warning. The no-records check has to count held stays that have no older row. The checker's reader has to merge held stays into the work stays in key order, and use the older row when the keys match. Tests should pin STUNDEN at the boundaries, a held stay's flag after a Warning and then an Error, and a file whose only stays are held back not being rejected as empty.